The ODB package writing code lives beside the office/JDBC code and depends on EmbeddedDatabase just to learn the HSQLDB file name. Package writing should stand on its own, free of the office layer. That way other engines and tests can use it without pulling in the embedded database.

Right now EmbeddedDatabase defines fileName as "db", and OdbPackage's databaseFile helper reaches back into EmbeddedDatabase for that name. So the package code depends on the office JDBC layer. The dependency also runs the other way: EmbeddedDatabase includes TempFolder from the office folder. I want the package pieces (OdbPackage, OdbXml, TempFolder) in their own odb area. The HSQLDB file name should belong to OdbPackage as hsqldbFileName, and EmbeddedDatabase should take its fileName from that constant instead of defining it. I am not duplicating the literal, so the two cannot drift apart and db.script and db.properties stay where the package expects them.

Every include of the moved headers has to be updated. That covers DocumentTargets, the tests, the Firebird code and the dialogs. OdbDatabase is a test-only helper, so it moves under support.

While I am in OdbPackage, I will also split out hsqldbEntries. The HSQLDB write then takes only an output path and a folder, and its content.xml no longer carries queries or tables.

A test should check that the entries come out only for the database parts that exist, and that an empty folder name gives no entries.